The link tests reach into the link to read its player window, its check timer's interval and state, and its launch time. These are inner details, and the tests should not depend on them. The tests should instead check the same behaviour the way the desktop sees it: which window the link's messages reach and which timers are running.

Today the binding tests call `PlayerWindow()`, `CheckTimer().Interval()`, `CheckTimer().Enabled()` and `LaunchTime()` on `TWinAmpControl`. That ties them to accessors that probably exist only so tests can look inside. I want each test to observe the effect instead. For the held window, the fixture has the link send a harmless `WM_USER` version query through `SendPlayerMessage`. It then reads which window the simulated world recorded as the target. If nothing is sent, the answer is 0, which covers both an unbound link and a held player that does not answer. For the timer, the world's `TimerIntervals()` lists what is running. A lone link then shows up as {1000}, {30000}, or an empty list when idle.

The probe sends an extra message, so I take the size of `world.Sent()` first and read only the entry after that point. Tests that count close commands or clear the sent list need a check that the extra query does not skew them. The launch-time check turns into advancing the world and checking when the next start happens. The end-to-end tests move the same way: they set the volume and read it back through the volume query (IPC 122 with -666), and they check the player process's creation time.